The main window's "SbScheme" command, which views a solar battery's array schemes, does nothing today. It is not among the available commands, and running it opens no window. Users need it to open the array scheme viewer, showing currents, cable sections and connectors, like the neighbouring solar analysis command does.

Right now commandAvailable lists VarScheme, VarGeneration, SbAnalysis and the comparison and reference commands, but not SbScheme. So its action stays disabled, and run() has no case that dispatches it. The scheme viewer window, TViewSPF in reports/ui/view_sp_form.h, exists, but nothing in the main window creates or shows it. I follow the same pattern as solarAnalysisForm. I add a lazily built accessor, solarSchemeView(), that constructs TViewSPF with m_dm, m_prompter and this on first use and keeps it in an m_solarSchemeView member initialised to nullptr. I then add SbScheme to the available-command list and a run() case that calls the view's run(). Building the window lazily avoids the cost when the command is never used, and the accessor being public lets tests and the screenshot tour reach the form directly.

The header needs a forward declaration, the accessor and the member. A test should check that the SbScheme action exists and is enabled. Through solarSchemeView().load(), it should also check that every array starts checked and that the picture is drawn.